The two-stage bimodal deconvolution normaliser always writes the first stage's result back into the output image pixel by pixel. The second stage then classifies that picture. With the RVM/PCA-VQ colour classifier this write is wasted work, because that classifier looks only at the colour index and never at the image's pixels. I want that redundant full-image write skipped for such classifiers. The final normalised image must come out exactly the same.

At present FirstStage remaps the input colours and scatters the mapped table into `output`. SecondStage then passes `output` and the output colour table's index to ClassifyColours, estimates stain vectors and corrects in place. If estimation fails there, it logs and returns, which relies on `output` already holding the first-stage picture. Some classifiers, probably only ColourClassifier_RVM_PCAVQ among the real ones, read only the index and need nothing from the image beyond its size and type. For those, the scatter in FirstStage is a pass over every pixel that nobody reads. I'll add a virtual ClassifiesIndexAlone on ColourClassifierBase that defaults to false and return true from the RVM classifier. FirstStage skips the scatter when the flag is true.

The catch is the failure path. When the second stage cannot estimate stain vectors, the first-stage result still has to reach `output`. So that branch scatters the table's own colours before returning. I still need to check that the successful path of SecondStage writes all of `output` itself rather than patching it. I also need to check that `output` already has the right size and type before ClassifyColours sees it. The header comments on FirstStage and SecondStage change to describe who writes `output`. For the test, I'll let the rule classifier take the index-alone flag, then rerun the unusable-second-stage case with it and require a result identical (NORM_INF zero) to the normal path.